The printf that reports the child's CPU time breaks its long sum across two lines at a spot that doesn't match how the formatter wraps it. The line should be rewrapped to the project's formatting, so running the formatter produces no churn. The output must not change.

After wait4 returns the child's pid, main prints the child's total CPU time in milliseconds. It adds ru_utime and ru_stime from the rusage, converting each timeval's tv_sec with "* 1e3" and its tv_usec with "/ 1e3". At present the expression breaks after the user-time terms, so the system-time seconds and microseconds sit together on the continuation line. The project's formatter probably fills each line up to its column limit before wrapping, so it wants ru_stime.tv_sec on the first line and only ru_stime.tv_usec on the next. A formatter run rewrites this, and that noise leaks into unrelated changes.

I'll simply move the break to where the formatter places it. I considered splitting the sum into named user and system subtotals for readability, but that changes structure in a formatting-only fix. The terms, their order and the format string all stay the same, so the printed "cpu %.0f ms" value is identical. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards.